When the main window is closed during a real-time recording and the recording's final write fails, for example because the disk is full, the user must be told. That message has to appear while the main window is still on screen, not after it has gone, and it must appear exactly once. Otherwise the user can believe a partial capture file is complete. A related problem: the test that closes the window during saves breaks on slow builds, because there the recording may also report dropped rows before the window goes.

The existing close test collects every text from the message recorder. When the full save ran, it expects exactly the single "后台正在保存文件，稍后将自动关闭！" message. On a slow build the recording can fall behind the saturated stream. It then reports the rows it dropped, in a message starting with "实时保存队列已满，", before the window closes. That message is legitimate, so the test should ignore texts with that prefix, not fail on them. Every other expectation in that test stays as it is.

The main gap is a failed last write during close. A later check of the recorder's texts can only say whether a message appeared. It cannot say whether the message was still attached to a live window. So I check in the sink itself. I install it with SetMessageSink, and each time a box is requested it records the text and whether the frame was still up. I treat the frame as up when it is not in wxPendingDelete and is still shown. I keep a raw pointer to the frame before frame_ is nulled, because the check needs it. That is why wx/window.h is needed.

For the failure I use tracefile::COutFile::InjectWriteFailure(0, ENOSPC) from tracefileio.h, which makes the disk full from that point on. This hook probably still has to be added if it does not exist yet. The expected text comes from FileErrorMessage(ENOSPC) in tracesave.h, so the test stays tied to the real wording. The test connects at 2000 and points the answer path at live.csv with filter 0. It then starts real-time saving with the keyboard shortcut and waits until the file holds more than 1000 bytes, so a recording is clearly underway. Next it injects the failure and closes the window. It pumps up to 20000 ms for a box and resets the injection with (-1, 0) before any ASSERT. That reset matters: a failed assertion must not leave later tests writing to a "full" disk.

The test pins down four things: a box arrives, there is exactly one, its text is FileErrorMessage(ENOSPC), and its owner was still up when it came. Exactly one matters because every later write would also fail, and the user must not get a flood of boxes. The production side probably has to let close wait for the recording writer's final flush and show its error before the frame is destroyed. I still need to look at how close handles the pending save.